Reading a whole regular file without blocking is written out twice: once in the settings store and once in the picture loader. Both open the file the same way, turn "not a regular file" or an errno into a reason, and read everything, but each has its own copy and its own wording. I want one shared routine in the common file operations, used by both, that gives the bare reason. A missing settings file must still count as "no settings yet", and every failure must still name the settings file.

Today ReadSettingsFile takes the native path, calls OpenRegularFile, and treats ENOENT as an empty file. Any other error goes to the local Unreadable helper, with either "it is not a regular file." or the strerror text. It then wraps the descriptor in a QFile, reads it all, and reports any QFile error the same way. The picture loader has an almost identical ReadRegularFile that throws through Refuse instead. The file operations module already builds the same not-a-regular-file-or-errno reason for CopyRegularFile. So the natural home is a ReadRegularFile there, returning Outcome<QByteArray> whose failure is the reason alone, in the same style CopyRegularFile uses. Each caller then adds its own wording around it.

The shared reader returns only a reason, not the errno, so the settings side can no longer test for ENOENT. I check QFileInfo::exists first instead. It follows links, so a link whose target is missing still reads as no file, which matches the comment. One small gap: if the file disappears between that check and the open, the result is a failure rather than empty, and I accept that. The message keeps the "Cannot read the settings file" prefix with the quoted path and now always ends with a period after the reason. That is because the shared reason strings carry none, while before only the not-a-regular-file text had one. The shared code encodes the path with Encoded, not NativePath, and I should confirm the two agree. The unistd, cerrno, cstring and regularfile includes are no longer needed here, but the declaration of the shared reader must still be reachable from this file.

Tests should check that a missing file and a dangling link give empty bytes. A directory should give the settings message ending in "it is not a regular file.". A FIFO should not hang. An unreadable file should report the system's reason.